Several statements in the search and screening code run past the project's line-length limit. The ScreenVisit construction and the rounding_margin computation are among them. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and passes the formatter.

Two statements in this class run past the column limit. One builds each ScreenVisit from the client's early_tw plus service_time and its late_tw. The other computes the margin passed to rounding_margin from the fixed cost, variable cost, penalty and current cost. Other files have the same kind of overlong lines: the known_fruitless calls in the intra moves, line_hopeless, and the PairFloorData initializer. I am rewrapping all of them in one pass, in the style a formatter would produce. I break after the assignment operator and align continuation arguments under the opening parenthesis.

The rule is that nothing is evaluated differently. Operand order, parentheses and casts stay exactly as they are, so the floating-point sums and the NaN handling in may_take keep their results. In line_hopeless I hoist the warp sum into a local. It is the same expression with the same grouping, so the result holds. No new test is needed. The existing search tests should pass with identical solutions.